When I review a scanned sheet, I only see the statements the reader was unsure of. I have no way to check the rest of the answers against the paper sheet. I also cannot fix a letter the reader got wrong with full confidence. A misread answer then goes into scoring unnoticed.

From the respondent step, I want to open the whole sheet, laid out as the paper is, and change any answer with a click or a key. Changed answers should be highlighted. Cancelling should leave everything as it was.

The "проверено N" count in the results row should also include the answers I corrected this way, not just the ones the reader handed me.

Right now `ScanReview` walks the person through `page().toSettle` one statement at a time. It then shows the respondent step with name, sex and age, plus Back and «Далее». `pressNext` passes `m_options` to `settle`, along with `page().toSettle.size()` as the count of statements the person settled. Nothing lets the person see or touch the statements the reader was confident about. So a confident misread goes through untouched, and the count can only reflect the reader's own doubts.

There is already an `AnswerGrid` widget that lays out the letters the way the paper sheet does. It takes a `KeyedOptions`, reports the edited `options()` back, and knows per statement whether a cell `isChanged`. I plan to reuse it in a modal dialog opened from a new «Все ответы…» button on the respondent step. The dialog seeds the grid with `m_options`, which already holds the answers the person settled in the earlier steps. On accept, I copy back `grid->options()`. On reject, I do nothing, so cancelling is harmless.

I want a modal dialog, not another step in the stack. The respondent step stays where it is, and Enter keeps its current meaning there. Inside the dialog, Enter must not accept by accident while the person is typing a, b, c or 1, 2, 3 among the cells. So I turn off autoDefault on its buttons. I do the same on the new button in the respondent step, so Enter there still reaches «Далее».

The grid can be tall. I put it in a `QScrollArea` and size the dialog to the grid's size hint plus the note and the buttons. I bound that by 90% of the screen's available geometry, so it shows whole where it fits and scrolls otherwise.

The settled count needs care. A statement can be both in `toSettle` and changed in the grid, and it must count once. So I keep a `QSet<int> m_corrected`, which I union with the `toSettle` statement numbers in `settledStatements()`. After an accepted dialog I add each statement where `grid->isChanged(q)` holds, for q from 1 to `kStatementCount`. The set accumulates across openings, so a change kept from an earlier visit still counts. A statement changed and then changed back probably still counts, which is acceptable for a "checked by a person" tally. The set must be cleared in `startPage`, or corrections would leak into the next sheet. The header needs the new slot, the helper, the member for the button, and the `QSet` include. Its top comment should mention the new button.

The test should use the existing reviewed-sheet case. It picks a statement that is not in `toSettle` and turns it into a different letter on the "paper". In the dialog, reached through `activeModalWidget` from a zero-delay timer, it types that letter on the grid and clicks «Принять». Then it checks that the report and row match the keyed sheet. It also checks that the entry method reads "проверено" with `toSettle.size() + 1`. That pins down three things: the edit reaches scoring, the correction is counted, and it is counted once.